Some lines in this file, and in several related files, run well past the width the rest of the code keeps to. The worst are the one-line comparison helpers such as UbicacionMenor and UbicacionIgual and the long range check inside BuscarDesmonte. They are hard to read side by side and in reviews, and they stand out from the neighbouring code. I want them wrapped to match the project's usual style, with no change at all to what the code does.

Today BuscarDesmonte walks the axis's desmontes. It picks the first one whose initial station lies strictly between -2147483649.0 and 2147483648.0 and whose truncated integer value equals estacionInicial_. All of that sits on a single long condition line. Most of the comparison helpers for Ubicacion, both the reference overloads and the shared_ptr overloads, are written as one-line bodies that run long. UbicacionDistinta on references happens to be short enough already, and the shared_ptr UbicacionDistinta is already split. So the file is inconsistent with itself as well as too wide in places.

My plan is purely a layout change. I break the BuscarDesmonte condition after the range check, so the static_cast comparison continues on the next line. Each long helper becomes a braced body with the return on its own line. I keep the exact operands, operators and bounds. The range guard matters because it keeps the cast to int within range, so I copy the literals verbatim. I leave short one-liners like the reference UbicacionDistinta alone and don't rewrite them for symmetry, which keeps the change minimal. I'm not touching logic, for example replacing the double bounds with std::numeric_limits, because that would mix a behaviour-sensitive edit into a style pass.

The same rewrapping has to happen in the related sources, headers and tests so the style stays consistent: the Area, Corte, CosteUnitario and Proyecto helpers, the Ubicacion constructor declaration, and a test's parameter table. Since behaviour is identical, no new test is needed. The existing MdtArea and MdtUbicacion tests should still pass untouched. The useful check is that the code compiles and that a formatter run leaves these lines alone.